Exporting the progress table to CSV has two problems. A sentence that begins with a character a spreadsheet treats as the start of a formula, such as =, +, -, @, a tab or a carriage return, is written out unchanged, so opening the file can make the spreadsheet run it instead of showing it as text. The save dialog also accepts any target, including the sentence file dru has open or its settings file, reached directly, through a symlink or through a hard link, and the export overwrites it. Sentences should always arrive as text, fields should follow normal CSV quoting, and dru's own files should be refused with a clear message.

Today ProgressWindow::ExportCsv asks for a path through QFileDialog with "progress.csv" as the default and writes TableAsCsv through QSaveFile. The quoting lives in an anonymous-namespace CsvField that works on QString and quotes a field only when it contains a comma, a double quote, a newline or a carriage return. It never looks at the first character, so "=cmd|..." or "@SUM(...)" goes out bare. Nothing compares the chosen path with the files dru is using, so choosing phrases.txt or dru.ini replaces it with a table.

I want the CSV rules in their own unit on std::string, away from Qt, so a plain test can reach them. CsvField prefixes a field with an apostrophe when its first character is =, +, -, @, tab or carriage return, and always quotes that result. Otherwise it keeps the usual rule of quoting and doubling quotes only when needed. Only the first character matters, so "1+1=2" stays bare. "=\"x\"" becomes the prefix plus doubled quotes inside one quoted field. CsvLine joins fields with commas, ends with \r\n, and leaves empty fields empty. TableAsCsv then refills a single field vector for each row and appends CsvLine output, returning a std::string.

For the target check, comparing path strings misses symlinks and hard links. So ExportRefusal takes a list of files in use, each with a description, and compares file identity by inode. It answers "<path> is <description>; export to another file." or an empty string. A file in the list may not exist yet, as when the settings were never written. That case probably has to fall back to matching the path itself. An unrelated existing file, or a new one, gets no refusal.

The window also needs the current sentence file, both to build that list and to suggest NAME-progress.csv beside it. So ProgressWindow takes Commands, and whoever constructs it needs a look. It moves to the project's file dialog, safe writer and settings helpers. The tests pin the field table, a CsvLine with a comma and an empty field, and refusal of the sentence file by its own name, a symlink and a hard link. They also pin refusal of the settings path before it exists, and acceptance of old.csv and new.csv.